The screen-reader test keeps its own copies of things the program already owns. It redefines the label's child ID as a bare 130, writes its own COM-releasing deleter for unique_ptr (the app's accessibility code has one too), and draws its helpers from a `remote` namespace whose control IDs are typed-in numbers, not values read from the form. If the form changes, these copies drift without warning. The test should take the control IDs and COM ownership from the one place the program defines them. It should also follow the project's rule of braces on multi-line if bodies.

Today this test file brings in FindWindowOf, StartProcess, WaitForExit and the rest from varnel::remote. It keeps its own kLabel = 130 and a ComReleaser struct that calls Release. It wraps the IAccessible from AccessibleObjectFromWindow, and the IAccPropServices made in SystemTakesAnnotatedNames, in std::unique_ptr with that deleter. The control table reads the three edit boxes from remote::kSourceBox, kRemovalBox and kOutputBox, but takes the label from the local constant.

The cause is duplication. The support header lists the child IDs as literals (100, 110, 120, 130, 140) next to the window class name. The app's accessibility code defines the same ComReleaser for itself. Nothing ties the numbers to the form. The label constant exists twice: once in the support header, once here.

I am reworking the support header. It becomes namespace varnel::test. It takes kMainWindowClass from the app (using varnel::kMainWindowClass) and computes each ID with ChildIdOf on the form's entries (编辑框1, 编辑框2, 编辑框3, 标签1, 按钮1). The process handle in Program becomes a UniqueHandle from app/handles.h. Because of that namespace change, in this file I switch every using-declaration from remote:: to test:: and use test::kLabel instead of the local constant. I drop ComReleaser and <memory> in favour of UniqueCom<IAccessible> and UniqueCom<IAccPropServices> from app/handles.h. The app's accessibility code makes the same switch, so the app and its tests share one way of releasing COM objects. I could have moved ComReleaser into the test support header instead. But the app needs the same thing, and a test-only copy would still leave two definitions.

The behaviour must stay the same. Each UniqueCom is built only after the null or failure checks. In AnnouncedFor, a failed AccessibleObjectFromWindow or a null result still returns an empty Announced before anything is wrapped. In SystemTakesAnnotatedNames, the services object is created only inside the success branch. So UniqueCom never holds null on these paths. I should still confirm that its deleter behaves like the old one, calling Release exactly once. The ComApartment guard is unchanged, and the wrapped objects still go out of scope while the apartment is alive.

Along the way I add braces to the multi-line conditions: the early return in AnnouncedFor, and the GTEST_SKIP when names are not readable. That matches the same brace change in the other test files and in main(). The test's other files also move to test:: and to program->process.get(). Any remaining use of remote::ClassOf changes to test::ClassOf. The declaration leaves the remote-program header, so I need to check where ClassOf now lives.

The test itself should keep pinning down what it did before. Each of the three edit boxes reports ROLE_SYSTEM_TEXT with its caption as its name. The label reports ROLE_SYSTEM_STATICTEXT, named by the three captions joined with spaces. The program exits with 0 after WM_CLOSE. Where the system's IAccPropServices cannot name windows, as with Wine, the test still skips with the same message. With the IDs now taken from the form, a change to the form's child IDs will flow through to the test instead of silently breaking it.